The table of every service stays above the main window because it is created as owned by it, so when a row is sent to the main window, the main window cannot come to the front. The table should be a top-level window of its own. The benchmark's bare table should be opened the same way, so its timings stay comparable.

In TableRows the bench compares the real ServicesWindow with a bare TableFloor that builds the same list view by hand. Today bare.Open takes floor and fen.Handle(), which probably makes the bare window owned by the main window, as the real table is now. ServicesWindow::Open is about to ignore its owner and call CreateTopLevel with no owner, so the main window can rise above the table when a row is sent there. If the bare floor kept an owner, the two "table" rows would be timing different kinds of window, and ownership can change how creation and z-order behave. So the bare floor should stop taking the main window's handle. I would rather drop the parameter than pass nullptr, so that no caller can reintroduce an owner.

All three call sites need the change: the open row, the read-modes row, and the check before CheckSame. TableFloor::Open's own signature and body have to change with them, and they still need a look. After that, the existing CheckSame already pins down the thing that matters: the item count of the real list equals bare.shown.size().